The extraction benchmark only times raw-record runs on a large source and reports peak memory for raw output. Two common uses go unmeasured: writing C source with `--format c`, and a small everyday run such as extracting the bundled menu, where process start-up, loading the font and table, and encoding detection dominate. Slowdowns there would go unnoticed. The benchmark should report how a C-format run compares with simply writing the same number of bytes, how a run on the bundled menu compares with reading its input files, and the peak memory of a C-format run.

Today the benchmark runs everything as in-process pairs: raw records from a CP936 source against dd and against writing from memory, the UTF-8 variant, and the page-lsb layout. It then forks once, in `PeakMegabytes`, to measure the peak resident memory of pixtrel-extract on a 100 MB one-line source. Nothing exercises the C writer, and nothing times a whole process on a small file. Work is going into both areas: caching each slot's row prefix in the C writer, and deciding whether a file is UTF-8 without a full census pass. So there should be numbers that would catch a regression.

For C output I want a baseline that matches the I/O. I run `--format c` once to learn the output size, round that up to whole megabytes, and build a dd command that writes that many 1M blocks. Then I time pairs with the existing `Seconds` helper, the same way the other ratios are timed, and take the median of the per-pair ratios. C text is much larger than the raw records, so the source is a tenth of the main size. With `std::max(1, megabytes / 10)` it never drops to zero for small arguments. The first sizing run's output is removed so the timed rounds start clean.

For the small case, the honest comparison is a process that reads the same bytes: cat over the menu, GB2312.bin and GB2312.tbl. Both sides start a process, so start-up cost cancels out and what remains is the extractor's own overhead. These runs take milliseconds, so a handful of rounds would be noisy. I use 20 times the round count and take medians of both the times and the ratios. The menu is copied into the scratch directory so that the run writes its output there and not next to the bundled sample.

To start processes I add `ProcessSeconds`, built on posix_spawn with stdout opened on /dev/null. Forking from the benchmark would copy whatever address space it holds at that point. Spawning keeps the timing about the child. It checks the exit status and prints "failed" on stderr, so a broken run does not show up silently as a fast one. The argv building that `PeakMegabytes` does inline moves into a small `Argv` helper that both use. The vector of strings is taken by reference so the `char*` pointers stay valid while the call runs.

The C peak-memory run writes to `-o -`, so `PeakMegabytes` must now discard the child's stdout. Otherwise hundreds of megabytes of C text would flood the terminal. A dup2 of /dev/null onto STDOUT_FILENO in the child covers that, and the raw run is unaffected because it writes to a file. Both peak runs stay where they are, before the large source and buffers are built, because the fork-based measurement reports this process's size if that is larger. The menu and C timings also run before the main CP936 source is made. I also put the glyph_layout include back in alphabetical order.

The output gains a line for the C run against dd, a line for the menu against cat, and the C peak next to the raw peak. What matters is that the ratios stay comparable from run to run. I should check that a C run over the small source exits with status zero, that dd's block count covers the whole file, and that the menu run finds its data without `--data-dir`, since that call passes none.